The name "spec" is overloaded across the codebase. It means a group-column spec in some places and a fault-injection string in others, which makes the grouping code and its tests hard to follow. The grouping value should read as a group spec everywhere, and fault strings should read as faults, so each meaning is clear at a glance. Behaviour must not change.

The data-driven test for LayoutFiles::buildGroupSpec declares a column named "spec", fetches it into a local "spec", and compares the built string against it. The same bare name shows up in the builder itself, in forEachGroupColumn, and in the importer's group-key tests. It also means something different in checkMemberFault and in the Faults test helper, where it holds a fault-injection string. To rename the grouping uses to groupSpec, matching the GroupSpec layout field, and the fault uses to fault or faults, I also have to update the test column names. QFETCH looks up the column by the variable's name, so the name passed to addColumn and the variable in QFETCH must change together in each test, or the fetch fails.

This is a pure rename. The row data ("2+4", "4+2", "4") and the comparison stay as they are. What I need to confirm is that every existing test still passes unchanged, including the rows for empty titles and ordering. No new assertions are needed.